Autosave stalls the window's thread on long scores. Each recovery copy is built on that thread from the live score into the file Save would write, and rebuilding the element collection of a long score takes far longer than copying it. The window should stay responsive, and the recovery copy on disk should stay byte-for-byte what Save writes.

Today the autosave sources hand the writer a ready harmony file. The Image source builds the saved image on the window's thread and Autosave then calls PostCopy with that document::HarmonyFile. Encoding and writing already happen on the writer's thread, but building the image does not, and that step dominates on a long score. A copy of document::Score is cheap by comparison. So I want the window to take only a snapshot of the score, and the writer to call editor::SavedImage on it before encoding. I will add a second PostCopy overload that takes a document::Score and store it in Request as an optional, so the existing HarmonyFile path keeps working. Handle encodes from SavedImage(*score) when the snapshot is present and from the file otherwise. The "equal to the last one written" check compares encoded bytes, so it should still hold.

The Sources member Image becomes Snapshot, and Autosave's Tick and WriteNow post the snapshot. The benchmark should time a plain Score copy for the Copy part, and building the image inside Write. The autosave test should use a real score holding a note whose colour is selected. It should assert that the written copy matches SavedImage encoded, with one element in black. That pins down that the writer applies Save's transformation rather than writing the raw live score.